The test helper struct that describes an outgoing message for the MAPI-to-MIME tests is called OutSpec. That name reads like a format specification or a conformance reference. In fact the struct is a randomly generated recipe that the tests use to build a message and then to derive the output they expect. I want it renamed to something that says it is a build plan, with every use updated to match. The corpus, the expected strings and the test results must stay exactly as they are. Only readability should improve.

Today the peer tests call MakeOutCorpus(60, 16) to get a list of OutSpec values. Each one fills a test::OutMessage through Build, and the result goes through MapiToMime, which is expected to return S_OK. The rendered MIME is kept alongside the spec in Rendered. Python's email package and GMime then parse that MIME, and their output is compared with Expected(spec). Expected joins the subject, the semicolon-separated name|address recipients and Leaves(). None of this is a specification. It is the plan each test message is built from, so the name misleads whoever reads these tests.

I'll do a plain rename rather than add a type alias. An alias would leave two names for the same struct, and the old, misleading one would stay in use. The rename reaches the struct in the shared header, its embedded shared_ptr member, the MakeOutCorpus declaration and definition, and the out-of-line Build and Leaves definitions. It also reaches the locals in the generator. In this test file it covers the using-declaration, the Expected parameter, the Rendered member, the loop variable, and both EXPECT_EQ calls, in the Python test and the GMime one. I'll rename local variables from spec to plan so the code reads consistently. The generator function MakeSpec can keep its name for now. It is file-local, and renaming it is a separate cosmetic step. Other test files that still refer to OutSpec need a grep and updating, or they will stop compiling.

Behaviour must not change. The seed, the corpus size and the generation logic stay the same, so the corpus should be byte-identical. The existing Python and GMime peer tests already pin this down. They should compile and pass with unchanged expectations, and no new test is needed.